A printed calibration sheet records nothing about which printer produced it. When the sheet is read back later, its measurements cannot be tied to that printer. The calibration description should carry the name of the printer chosen in the dialog, so a later reading can be credited to the right device.

Today printCalibration builds a const PrintJob::Description from composeCalibration, using the texts, the dialog's choice and the paper name. Nothing about the selected device goes into that description, even though m_dialog.device() is right at hand and is already used for the PDF check. So the chart data that travels with the job has no idea which printer it was meant for. composeCalibration takes no device, and adding one would change its signature and every caller. It is simpler to make job non-const and set job.chart->printerName from m_dialog.device().name() straight after composing.

The chart is optional, so I guard on job.chart before writing to it. With PDF output the stored name is whatever the PDF device reports, which is probably fine, but it needs a look. The printerName field has to exist on the chart type, and the code that reads a sheet back still needs checking so it actually uses the name. A test should pin down that a composed calibration job carries the selected device's name and that a job without a chart does not crash.